The square-placement render checks run as a separate value-parameterised suite whose instances are labelled only case0 to case3. A failure report therefore gives an index instead of the scenario it belongs to, and the suite sits apart from the other SceneRender tests even though it uses the same fixture. I want the four scenarios (still camera, camera tracks, node animation, animation masked out) to run as one ordinary SceneRender test, with every failure labelled by the scenario's description. Each scenario must still be judged on its own, unaffected by the one drawn before it.

Today the square checks live in a SquarePlacement class that derives from SceneRender and from WithParamInterface<Placement>. A Placement struct holds the description, whether the square is animated, the effect-event tracks, the expected eye and the expected centre. INSTANTIATE_TEST_SUITE_P names the instances "case" plus the index. The description is only streamed into each EXPECT_TRUE message. The test name itself says nothing about which scenario broke, and a small struct and a subclass exist only to carry four rows of data.

I'd rather keep the data next to the assertions. That means a TEST_F on SceneRender with a local anonymous struct array of the same four rows and a loop over them, using SCOPED_TRACE(c.what) so every failure carries the scenario name. The per-assertion messages can then shrink to "inside" and "outside". The parameterised form gives isolation for free, because each instance gets a fresh fixture. A loop gives that up, and that is the real cost of this approach, so the rest of the work is making the fixture safe to reuse within a single test body.

Two pieces of state obviously carry over. First, the framebuffer. Without a clear, pixels from an earlier case stay in the image. The "still camera" square at the origin would still be red when the "node animation" case checks the black band around a square centred at (0.5, 0, 0). So I clear colour and depth before each draw. Second, draw_with_tracks. Its comment says it draws the event with one constant value per track, which suggests it appends control points to event_.control_points. If nothing empties that vector first, the second call would keep the earlier case's tracks as well. The "camera tracks" camera_position_x, or the node animation case's animation_index of 1, could then leak into the masking case. Clearing control_points at the top of draw_with_tracks keeps the helper idempotent. That is cheaper and clearer than rebuilding event_ at every call site.

make_scene is also called once per iteration. I still need to check that it replaces the previous scene and effect cleanly rather than adding to shared state. It probably reassigns effect_, since draw_with_tracks reads effect_.get(). The order of calls matters too. eye_ is assigned after the draw, so it only feeds the at() projection helper, and the camera used for rendering comes from the tracks. I'll keep that order.

A few edge cases need care. The first case passes an empty track map, so the clear must not depend on there being tracks. The two animated cases differ only in animation_index, 1 versus 2. The masked case passing only shows that index 2 disables the slide if the index 1 state really is gone, which is exactly what the control-point clear guarantees. With one fixture shared across rows, running the masking row after the animated row is now a meaningful check of reuse as well.

For the test itself I want to pin down the same outcome as before for each of the four rows: red just inside the corners at ±0.8 from the expected centre, and black 1.3 away along each axis, within a tolerance of 2. Each failure should also be tagged with the scenario's description through the scoped trace. No other code should need to change, provided nothing else refers to SquarePlacement or Placement. That is worth a quick search.